The iOS log tests carry more weight than they earn. One case spawns a whole fresh process, switching the global death-test style around it, just to check that a drain before any write comes back empty. The file also includes a header it no longer needs and has a wordy comment. I want the suite leaner and cheaper to run while keeping the ordering and concurrency guarantees it pins down.

Today `IosLogDeathTest.ADrainBeforeAnyWriteIsEmpty` flips `death_test_style` to "threadsafe", runs a child that calls `ios_take_log`, frees the result with `native_free`, checks `take_ios_log_step()` is empty, and exits with 0 or 1. It then sets the style back to "fast". So each run re-executes the test binary for a single empty-string check. It also changes a process-wide flag, and if the body ever stops partway, the hard-coded reset may not match the real default. The fixture tests already cover an empty drain after entries are consumed, for example `AFailedCopyKeepsEveryEntry` ends with `drain()` equal to "". I'd rather drop the case than keep paying for a subprocess to prove the never-written state. That state is probably also exercised by whichever test first touches the log in a fresh run, though that is worth a look.

Nothing left in this file seems to use `<memory>`, so I'm removing the include. The sysfs test, which now holds the drained text in a `std::unique_ptr` with `native_free`, includes it itself. I'm also shortening the comment on `ConcurrentWritersAndDrainersLoseAndDuplicateNothing`. It must still say that a round writes fewer than 256 entries, since the `static_assert` relies on that. The remaining tests still need to pin down exactly-once, in-order draining and one tagged stderr line per entry.